The client has two request/reply paths, one for raw bytes and one for chord messages, and each carries its own copy of the reply handling. Sending, receiving a frame, opening a sealed or plain reply, logging failures and reporting spurious trailing bytes are all written twice, with small differences in structure. Any fix made to one path can easily be missed in the other. I want both paths to share one implementation of these steps while keeping today's behaviour: the same log lines in the same cases, the same disconnects, and the same errors returned.

Right now `exchange_raw` and `exchange_message` each call `receive_frame` themselves. On failure each one calls `log_receive_failure` (which skips aborted errors), disconnects, and returns the error. `send_raw_request` and `send_request` each log the send error at error level and disconnect. `decode_raw_reply` and `decode_reply` each repeat the whole opening step. A null frame gives `unexpected_end`. A sealed reply gets a fresh buffer, with `bad_alloc` mapped to `out_of_memory_error`, is decoded with `decode_frame`, and leaves `in` empty. A plain reply goes through `read_plain_frame`. After that the spurious count is `message.left + in.left`. The two copies are written differently but behave the same way.

I would pull out small private helpers that both paths call. `receive_reply` receives one frame, logs the failure unless it is aborted, and disconnects. It replaces `log_receive_failure` because both callers did exactly that sequence. `sent` takes the result of a send and does the logging and disconnect, so each send function becomes one line. The key helper is `open_reply`. It returns the message bytes, the buffer that keeps them alive, the number of frame bytes left after a plain payload, and a `quiet` flag. Then `log_decode_failure` and `log_spurious` keep the two warning texts in one place each. One alternative is a template over the final read step, either `read_bytes` or chord deserialization. I prefer plain out-parameters, because the two decoders differ in only one call and one try block, and the out-parameter form matches how the file already returns `const_range &` views.

The `quiet` flag has to reproduce exactly when a line is logged today. A null frame, a `bad_alloc`, and a sealed frame that fails `decode_frame` all return with no log line. So `quiet` starts true and only becomes false once the code is past those points. A plain frame that fails `read_plain_frame` is logged today in both paths: `decode_raw_reply` logs it inline and `decode_reply` logs it through its common error branch. So `quiet` is set false before that read, and the single `log_decode_failure` call in each caller covers it. A `read_bytes` failure or a chord decode failure comes after a successful open, so `quiet` is already false and it still logs.

The spurious count needs `rest` to match the old `in.left`. For a sealed frame the old code cleared `in`, so `rest` stays 0, and I will note in a comment that bytes after the sealed body are not examined. For a plain frame `rest` is `in.left` after the payload read. The raw path must still clear `reply_view` when `read_bytes` fails. The message path must still leave the session connected when decoding fails, since its comment says the caller drops or retries.

The header has to declare the new private helpers in place of `log_receive_failure`, with short comments on what each one logs and on when `quiet` is set. The surrounding work on length-varint overflow in `frame_length_probe` and on closing a timed-out connect socket is separate. This change only needs to keep calling `receive_frame` unchanged.

Tests should confirm that nothing observable moved, checked in both paths. An aborted receive gives no warning and a disconnect. A failed send gives an error log and a disconnect. A corrupt sealed frame gives no log and its error passes through. A malformed plain frame gives one warning. Trailing bytes after a plain payload, or left over in the message, give one spurious-data warning with the combined count. A failed raw decode leaves an empty `reply_view`.